When a bill of quantities is imported, two kinds of table come through wrong. In the first, the "Menge" heading is merged across the quantity column and an unlabelled column beside it that holds the units ("Stk", "m²", "psch"). The importer finds no unit column, so every article loses its unit. In the second, a longer plain number such as an article code ("100234") is taken for a position number, while long dotted positions like "01.02.0010" are sometimes rejected. Units should come through from such sheets, and positions should be told apart from article codes correctly.

Today LooksLikePosition accepts any trimmed text of at most 8 characters that starts with a digit and holds only digits, dots and commas. That rule is wrong in two ways. A six-digit article code like "100234" passes as a position. A deep outline number such as "01.02.0010" is ten characters long, so it fails. Plain positions are short, and long positions carry separators. So I keep the character rule and change the length rule: reject anything over 16 characters, accept short plain numbers of up to 4 characters, and accept longer ones only when they contain a dot or comma. Under this rule "010" and "1.2.3" still pass, and "100234" no longer does.

For the unit, ResolveHeader fills each column from the header words. When "Menge" is merged over two cells, the cell to its right has empty header text and no meaning, so columns[THeaderMeaning::Unit] stays at -1. I could widen the header matching, but the merged cell gives no word to match on. The content is what tells us. So when no unit column is found and a quantity column exists, I look at the column right after it. That column must have an empty header and a meaning of None. Then I read its non-empty values below the header row, within kContentRows rows and up to kContentValues values. If every value looks like a unit and at least one exists, the column becomes the unit column. A single value that is not a unit rules the column out. Demanding that every value is a unit, rather than a majority, keeps description or price text from being taken as units.

A unit here means a trimmed word of at most 8 bytes with no digits, no blanks and at least one letter. "m²" is multibyte in UTF-8, and it still passes because "m" is a letter and the extra bytes are not digits or blanks. IsLetter is given an unsigned char so bytes above 127 do not become negative.

There is one edge case. UnlabelledDescription may already have picked the column after the quantity as the description. Short single words such as a lone "Beton" could also pass the unit test, so I skip the unit search when description equals quantity + 1. The unit is set before resolved.Fields is counted, so a sheet where the unit is found this way gets one more field. That may affect how the header is ranked, and this probably needs a look.

Tests should cover these cases:
- Position strings: "1", "010", "1.2.3" and "01.02.0010" are accepted, while "100234" and a 17-character dotted string are rejected.
- A sheet with a merged "Menge" over unit values gets its unit column.
- The same layout with a value like "10 Stk" in that column does not.
- A layout where the next column is the unlabelled description keeps it as the description.